The existing uninitialised-memory check only covers the filters that produce printer data directly. The jobwrapper, the backend-side program that passes a PostScript job through to the printer, has no such check. If it reads memory it never initialised, the bytes sent to a tesvel PostScript printer could differ from run to run for the same job. That would make output irreproducible and possibly corrupt. We want a guarantee that the jobwrapper sends identical bytes for the same job, options and PPD, whatever garbage the heap held before.

The test file already has TheSameJobGivesTheSameBytesWhateverMemoryHeldBefore. It runs a filter twice under different MALLOC_PERTURB_ values and compares the output byte for byte. Setting MALLOC_PERTURB_ makes glibc fill freshly allocated memory with a chosen pattern. If anything reads memory it never wrote, the two runs diverge. The jobwrapper is a separate binary with its own buffering and job-control handling, so that test probably does not reach it. It needs the same treatment.

I'll mirror the existing pattern: two runs, perturb values 85 and 170, and compare r.out. The input should look like what CUPS actually hands over: a PJL/UEL job-control wrapper around a two-page DSC PostScript document with a setpagedevice in the setup section. I pass 2 copies with Collate=True so the collated-copies ("_m") passes run, since a copy loop re-reading a buffer is a likely place for stale bytes. I use two PPDs, tesvel-ps-tp3010 and tesvel-ps-tp5010. The intent is to cover both the block-mode and the job-control road, though I still need to confirm which PPD selects which. The program is invoked as argv0 "tesvel", probably because its behaviour depends on the name it runs under.

Each run gets fresh TempDirs, and the job file is written from the test. filterOptions supplies the PPD environment. The test asserts exit status 0 and includes stderr in the message, requires non-empty output so that two empty outputs can't pass, and then requires equality. If the jobwrapper currently fails this, the fix belongs in the jobwrapper's source, which still needs a look.